The plotting sources are formatted inconsistently. Some lines in the axes and colour code are wrapped much shorter than they need to be, while lines in the plot-drawing code run past the project's line width. Any formatter run therefore produces unrelated whitespace churn. All of these files should follow one line-width style, so that later changes show only real edits. Nothing about the drawn output should change.

Right now `Axes::Draw` splits the rotated y-title `drawText` call over two lines even though it fits on one. `Axes::DrawCategories` wraps its per-line label `drawText` at a narrower width than needed. `SeriesColor` spreads its ten-entry `kColors` table over four hand-aligned rows. In the sibling drawing code the opposite happens: the `values` assignment in `MakeModel`, the error-bar end loop in `DrawRate`, and the one-line `PanelsSize` all run past what looks like a 120-column limit. The cause is probably that formatting was applied by hand or only in places, not uniformly.

I would rather run the project's formatter over every affected file than re-wrap each line by hand. That gives one consistent result, and the next formatter run leaves these files alone. Joining the short-wrapped lines and breaking the long ones are the same operation at the same width, so I treat them together. The formatter also re-aligns `kColors` into padded columns. I need to confirm that the order and values of the ten colours are unchanged, since `SeriesColor` indexes the table with `i % 10` and any reordering would silently recolour the series.

This is whitespace only, so no logic elsewhere needs to change. The check is that everything still builds and that rendered charts stay pixel-identical to before. Re-running the formatter afterwards should report nothing left to change. If a formatter config is not yet committed, it probably should be, so the width stays pinned.